The passwords command line's list and export commands must refuse a .ksw file that opens with its password but holds a text document, exiting with code 6. Today that refusal is only tested with plain text. Markup that parses but is no passwords document, such as a small HTML fragment or page, must be refused the same way and must not be read as an empty or partial account list.

The notAPasswordsDocument test takes one column, the command, and always saves the fixed text "just a note" with SaveTextFileUtf8 under the password "secret". It then runs the CLI on that file and expects exit code 6. It also records the file's bytes first, probably so it can check afterwards that the file is unchanged. Plain prose fails any markup parse at once, so this never exercises content that parses fine and only fails on structure. A reader that merely checks whether the markup is well formed could accept "<p>a</p>" or an html/body page and report zero accounts. I still need to look at the CLI's document check to confirm it rejects such input on structure and not only on a parse failure.

Rather than add a separate test, I will add a QByteArray text column to the existing data table. The current list and export rows keep "just a note". Two new rows cover the markup: "<p>a</p>" for list and a minimal html/body page for export. The test body fetches the text and saves it. The same exit code and the untouched file then pin down that any non-passwords content is refused identically.